The scripted share command can only hand a sharer a web address, so sharers that take a picture or a file (printing, saving to the photo album, mail, Evernote) cannot be driven from a script. I want the script to be able to share an image file or any file with a named sharer.

The help text lists `share SHARER URL [TITLE]`, which shares a web address with the sharer of that class name, and `sharetext SHARER TEXT` for text. There is no way to give a sharer an image or a file, though SHKPrint, SHKPhotoAlbum, SHKMail and SHKEvernote work on exactly those items. The tests build image items with SHKItem::image, so the item kinds exist, but the script cannot reach them. I would rather not add new top-level commands for this. I'll overload `share` with a second word, `image` or `file`, followed by FILE and an optional TITLE. That keeps every sharing path under one verb and reads like the existing form.

The command parser has to tell `image` and `file` apart from a URL in the second position. Since a URL that is literally "image" or "file" is very unlikely, treating these two words as keywords is probably fine. For `image`, the file is loaded as a PNG or JPEG. For `file`, the type comes from the extension. A missing or unreadable file needs a clear error. A test should check that an image reaches SHKPhotoAlbum and shows "Saved!", and that a file reaches a file sharer with the right type.